The Qt front-end sources do not follow one formatting style. Some function bodies are collapsed onto the same line as the signature. Some switch cases put their statement and break on the label line. A few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, and a formatter check would fail. The goal is for the dialog code and the other Qt files to match the project's standard formatting with no change in behaviour.

In QtDialogs, the destructor is a one-line body that deletes m_helpWindow.data(). The icon switch in messageBox packs each case label, its setIcon call and its break onto one line. In showHelp, the fallback text for a missing help file concatenates the Japanese message with toQ(helpPath) on a single line that is too long. The other Qt files have the same patterns: short inline bodies, one-line if/else, long initializer lists and long argument chains.

I want a purely mechanical reformat, probably by running clang-format over the Qt sources so every file agrees. Hand-editing only this file would leave the rest inconsistent. The formatter's output in these files suggests settings that disallow short functions and case labels on a single line, plus a column limit of about 100. The exact settings still need checking against the project's format file. In the switch, each case now gets the statement and the break on their own lines. The long string concatenation wraps at the plus, with toQ(helpPath) aligned under the first operand. The logic stays the same: the same icons map to the same style bits under the 0x70 mask, the destructor still deletes the help window, and the help-path members are still cleared.

Since nothing behavioural changes, there is nothing new for a test to check. What matters is that the project still builds and the existing tests still pass. A formatter check in CI would then keep these files from drifting again.